The named view kinds (the sequence list, image, image dump, input, output, and the rest) are each bound to a fixed position in the view-kind table. If someone inserts, removes or reorders a row, every name after that point quietly refers to a different kind of view. That can send the code to the wrong window or template, and nothing reports it. Each named kind should always refer to the row for the view class it is named after, wherever that row sits in the table. A missing class or a class listed twice should fail the build.

Right now kSequenceListKind through kTimelineKind are references to kKinds[0] through kKinds[14]. Each index only encodes where a row happened to sit when it was written, and the table is a constexpr std::array of 15 rows. Nothing ties, say, kCompileViewKind to the row whose className is "CCompileView". If someone adds a kind in the middle, the compiler accepts it and every later name shifts silently. The cause is that position stands in for identity.

The table already holds the identity I need: every row carries its className, and FindViewKind searches by it at run time. I could bind the names through FindViewKind, but that would happen at static-initialisation time and could yield null. It also leaves a missing row to be found only when something runs. Instead I'll add a consteval helper in an anonymous namespace that scans kKinds for a class name and returns its index. In a constant evaluation a throw is a compile error, so it throws if no row matches or if two rows match. Each reference then becomes kKinds[RowOf("CCompileView")] and so on. It's still a plain reference to the array element, with no run-time cost. A misspelled class name, a dropped row or a duplicated row now stops the build rather than misbinding.

Spelling has to match the table exactly. "CsmpteView" has a lowercase s and "CVwTimeline" is unusual, so I'll copy those strings straight from the rows. The duplicate check matters too: if two rows shared a class, the first match would quietly win, and FindViewKind would also be ambiguous.

A test should pin down that each named kind has the expected className and docTemplate member, and that FindViewKind returns that very row. It should also check that all 15 names are distinct and cover AllViewKinds exactly once, so no row is left unnamed. Finally, the role flags (compileOutput, eventEditor, imageDump, and sequenceOverview) should sit on the kinds named for them, with compileOutput, eventEditor and imageDump on no other kind. Elsewhere, the compile view's ResourceKindOf likewise indexes by kind - 2. It probably deserves the same treatment and should match on an explicit message number instead.